The storing has moved onto the program's own working store connection, so the fault tests no longer do what they claim. The ReadOnly and Full faults set connection-level PRAGMAs (query_only, max_page_count) through the default Qt connection. Those settings only affect the connection they run on, so the store's inserts never see them. The fault cases need to put these limits on the connection the storing actually uses.

Today makeFault runs the OtherSchema, ReadOnly and Full faults through a QSqlQuery on the default Qt connection. For OtherSchema that is fine, because a table dropped or created lands in the file and every connection sees it. ReadOnly and Full are different. ReadOnly sets PRAGMA query_only = 1. Full reads PRAGMA page_count and then sets max_page_count to that count plus 2. Both of these are per-connection settings. The test helper now opens a separate working store and hands out its handle through storeHandle(). So these two faults restrict a connection that no storing uses, and the writer probably succeeds where the test expects failure.

I could try to get at the store's connection through Qt, but the store is a raw sqlite3 handle. The simplest route is to call sqlite3_exec and sqlite3_prepare_v2/step on storeHandle() directly, which means including sqlite3.h in this file. For Full, I have to finalize the statement on every path, including a failed prepare (finalizing null is harmless). I also have to return false if the count never came back, rather than setting a limit of 2. The schema faults and LockedByOther stay on Qt connections, since they act on the file or on a lock held by a second connection. A test should show that after ReadOnly or Full, storing through the working store really fails with a database error, and that makeFault itself reports success.